Truncating a flow with SetEnd at a block boundary that lies inside the flow currently frees the block that begins at the cut. For example, a 1,500-byte flow over 512-byte blocks cut at 512 keeps only one block. Any write at the new end then needs a fresh block instead of reusing the one that was already there. SetEnd should keep every block up to and including the one that holds the new end position. A cut exactly at the flow's current end should free nothing. A cut at zero should still empty the flow. Block counts and the packed layout should match this rule.

Today FlowSetEnd, for a nonzero position, computes keep as BlocksFor(position, blockSize_). That rounds up to the number of blocks the remaining bytes need. It then walks to offset (keep - 1) * blockSize_, frees the chain after that block, terminates it with kEnd and sets f->blocks to keep. When the position falls on a block boundary, the block starting at that position holds no remaining bytes, so it is freed. With 512-byte blocks, cutting a 1,024-byte flow at 512 leaves one block, and cutting a 1,500-byte flow at 1,024 leaves two.

The trouble is that the position the handle sits at belongs to the block that begins there. After the cut, writing at 512 has to allocate a new block, although the old one was just discarded. I want the rule stated as "the block that holds the position becomes the last block." That gives position / blockSize_ + 1 blocks, and a cut at 512 keeps block 2 empty but in the chain. A later write of two bytes then lands in block 2 over its old bytes, and the free count does not move.

The simplest way is to walk to the position itself rather than to the start of the last needed block. The walk probably yields the block containing that offset. When the position equals the flow's size on a boundary, such as a 512-byte flow cut at 512, it probably yields kEnd because no block holds it. I will treat that as "nothing to free" and leave both the chain and f->blocks untouched. The current code rejects a non-block result with kInvalidFormat, which would be wrong there. The alternative of keeping the BlocksFor arithmetic and adding one on boundaries duplicates the walk's own notion of which block holds an offset and still needs the end-of-flow special case. Walking to the position handles both with one branch. The position-zero path that sets first to kEnd and blocks to 0 stays as is, and f->size is still set to the position afterwards.

For edge cases, cut at 0 still gives zero blocks. A cut mid-block, such as 700 in 1,500, gives 2 either way. Cuts at the flow's end (512/512, 1024/1024, 1500/1500) keep 1, 2 and 3 blocks. The behaviour changes only for interior boundaries: 1024 cut at 512 now keeps 2, 1500 at 512 keeps 2, and 1500 at 1024 keeps 3.

In the table test, the expectation for 1024 at 512 needs updating, and the two new interior-boundary rows need adding. I also want a byte-exact test. It should build a 1,500-byte flow over blocks 1, 2 and 3 with distinct fill bytes and cut it at 512. Then it checks that exactly one block is freed, and that after Pack the tables show 1 flow, 2 blocks, a size of 512 and the chain 1 to 2 to end, followed by the two blocks' original bytes. Finally it writes "xy" at 512 and checks that the free count stays 1, the size becomes 514, and block 2 begins with "xy" followed by its remaining old bytes.